The WebGL bindings have two separate helpers that read a byte offset or size in full and check it against WebGL's limits. One is the general byte-count reader. The other exists only for the vertex attribute offset in vertexAttribPointer and vertexAttribIPointer, and its only real difference is that the refusal message names the value "offset". The two should be folded into one path, so that every byte-count argument is read and refused the same way. The messages users see today must stay exactly as they are.

Today readByteCount reads an argument with readWebGlLongLong and passes it to webglByteCountFits, using `what` both as the description and as the name used in the refusal. readAttributeOffset does the same read and the same check. Its only difference is that it hardcodes the description "buffer offset" and the name "offset". Both attribute-pointer entry points call readAttributeOffset and then isMisalignedOffset. The result is two copies of the same read-and-validate logic, and they differ in a single string.

The smallest unification is to give readByteCount an optional trailing `label` that defaults to nullptr. When it is null, the helper falls back to `what`. Existing callers keep their behaviour with no edits, and the attribute callers pass "buffer offset" with the label "offset". That reproduces exactly what readAttributeOffset handed to webglByteCountFits, so the refusal text does not change. I also thought about changing the refusal to say "buffer offset" everywhere, but that would alter user-visible messages for no gain. Adding a required parameter was another option, but it would churn every current caller. A defaulted pointer keeps the change local.

The note that a negative offset would make the draw fetch before the buffer's start belongs with the call site in vertexAttribPointer now that the dedicated helper is gone. The doc comment on readByteCount should say that the refusal names `label`, falling back to `what`. Both entry points keep the same order: read the offset at their own index (5 for vertexAttribPointer, 4 for vertexAttribIPointer), return early on refusal, and check alignment with the type at index 2 only after the read succeeds. I need to confirm readAttributeOffset has no other callers in the file before I remove it. It was a non-static free function, so I should also check for uses elsewhere or a declaration in a header.

A test should pin down that vertexAttribPointer and vertexAttribIPointer still produce INVALID_VALUE with the same message for a negative offset and for an offset past what WebGL takes. It should also show that a valid but misaligned offset still reaches the alignment check. Finally, it should confirm that an existing readByteCount caller, such as a buffer size or offset argument, still names itself by `what` in its refusal.